The browser tree needs a switch that shows or hides keys the file has commented out, such as ";extension=mysqli". Today there is no way to hide them. The switch should be on by default, and it should sit next to the tree's search field. Its state should be remembered in the program's ini between sessions, like the window layout is, so a user who hides them does not have to do it again every start.

The window already saves its layout on close. lageMerken writes Fensterlage, which holds the position, size, DetailWidth and SidePanelWidth. lageHerstellen reads it back. The new checkbox "chkAuskommentierte" lives in BrowserAnsicht and is checked by default. I persist it the same way. A small Baumanzeige settings object writes a [Tree] section with ShowCommented. lageMerken writes it after the window data, and lageHerstellen applies it only when panelSetup->einstellungenGesperrt() is false. Keeping it in its own section, rather than stuffing it into [Window], keeps the window-geometry type focused on geometry. Because the checkbox is checked in the constructor, a missing key presumably means the keys are shown. Baumanzeige::lesen should probably default to true, but that still needs a look.

The existing round-trip test in this file is the natural place to pin this down. Before closing, it clicks the checkbox so that it is off. Then it asserts that the saved ini ends with "[Tree]\r\nShowCommented=0\r\n". That also fixes the section's position after [General] and [Color]. After reopening, it asserts the checkbox is unchecked. This file's test needs a QCheckBox include for that. Testing the off state matters, because the default is on and a broken restore would go unnoticed otherwise.